When a run line, or shellOpen given a command line, is a web address such as "https://example.com/", it is looked up as a file. The result is ENOENT, or whatever a file of that name happens to be. An address on its own should go to the desktop opener as a single argument. An address with arguments should fail clearly, because the opener cannot take arguments.

A script whose "#!" line names a folder should also fail as "not a program" and name that folder. Today it is reported wrongly.

Today openOrRunPath stats the path straight away. An address like "https://example.com/" is therefore treated as a file path: it is either missing or, worse, matches some local file with that name. I will check isWebAddress first and send the address to openOutcome, which hands it to kDesktopOpener. In openOrRun, when the first word is an address and text follows it, I return E2BIG and set `program` to the address. Splitting the rest would be pointless, since the opener takes an address alone. A word that only looks like an address, such as "docs:x", should still be a path, so the test must pin down that it gives ENOENT. A mixed-case scheme with spaces and "$(...)" must still reach the opener unchanged as one argument.

In runAsGiven, a failed stat on the interpreter always returned ENOENT. It should return errno, so the real reason comes through. An interpreter that is a folder passes stat and could look runnable from its modes. I will reject anything that is not S_ISREG with ENOEXEC and name the interpreter. The header comment needs to cover both behaviours. The tests should check each error and what is named at fault.